Registering and unregistering the reader module reads text values from the registry: the browser path, the current InprocServer32 server of the plug-in class, and the shell Icon value. Today these reads silently fail on values that don't fit a fixed 1024-byte buffer. A long path therefore looks like a missing value. The worst case is unregistration: when the class is registered to a different module at a long path, it is not recognised as someone else's and its keys get deleted. Reading registry text should work for values of any length and behave the same everywhere it is used.

The local ReadText helper opens ROOT\PATH, queries the value into a std::string preset to 1024 characters, and reports through a bool out-parameter whether it found REG_SZ or REG_EXPAND_SZ text. It ignores every status except ERROR_SUCCESS. A value longer than the buffer makes RegQueryValueExA fail with ERROR_MORE_DATA, so ReadText returns an empty string with found left false. The caller can't tell that apart from "no such value".

That matters most in UnregisterReaderModule. It bails out when found is true and the registered server differs from modulePath, so the registration of a module living at a long path is never protected and the owned keys are removed anyway. In RegisterReaderModule a long browser path becomes empty and gets written into the class script. The Icon check only ends up leaving a value behind, which is mild, but it is the same defect.

Instead of growing the buffer here, I'll use the project's shared registry text reader. It returns std::optional<std::string>, which replaces the found flag and lets the calls read naturally: value_or("") for the browser, a plain truthiness test for the server, and a direct comparison against ShellIcon(modulePath) for the icon. That comparison is false when the value is absent, as before. I still need to confirm that the shared reader sizes its buffer from the size the registry reports and retries on ERROR_MORE_DATA, rather than repeating the fixed limit. I also need to confirm it strips the trailing terminator, and that it accepts only REG_SZ and REG_EXPAND_SZ like the old code.

There are edge cases in how the arguments map. The old calls passed nullptr as the value name to mean the default value; the new ones pass "". RegQueryValueExA treats both as the default value, but the helper should pass the name through unchanged. The Icon read passes an already-open HKEY with an empty subpath, so the helper must open "" relative to that key, which RegOpenKeyExA allows. The server path is now built as a std::string and handed over directly, not through c_str() of a temporary. ReadText goes away entirely, and the new header is included here. Other files may have had their own copies of the same helper and probably want the same treatment, which I still need to check.

Tests should pin down three things. First, an InprocServer32 value pointing to a different module at a path longer than 1024 characters makes unregistration return S_OK without deleting anything. Second, a long browser path reaches the class script intact. Third, the Icon value is removed only when it equals ShellIcon(modulePath), and an absent Icon, absent server or non-string value behaves as "not found".